When a drop-down list in a window is open and the user presses Return to pick the highlighted entry, the window's default button fires instead. For example, Return in the play-mode list presses "Done", and the choice is lost. Return in an open list should choose its highlighted entry and close the list, and should reach the default button only once the list is closed. Also, a list left open when its window closes stays open the next time the window is shown. It should fold away when the window closes.

In Window::OnKeyDown, Return goes to the focused control only if it is usable, answers PressOnReturn, and has a Click handler. Otherwise it goes to DefaultButton. A DropDown opened by a mouse click probably has no Click of its own, so Return skips it and reaches DefaultButton while the list is still open. I'll widen that condition so a focused control that currently Overlays also receives Press. Then the open list commits its highlighted entry and closes. Keying this on the overlay state, not on DropDown as a type, keeps the rule general: whatever is floating open owns Return. A closed list no longer overlays, so the next Return falls through to the default button as before. Window::Close currently clears the hot control and the capture but leaves open overlays alone. Calling DismissAllBut(nullptr) there folds any open list as the window closes.

The test should put a DropDown and a default "Done" panel in one window. It should open the list with a mouse click, press Down and then Return, and check three things: the text becomes the second entry, the list is closed, and Done has not fired. A second Return should fire Done once. Finally the test should reopen the list, close the window, and check that the list is no longer open.